The clipboard classification and monitor tests are getting hard to read. Most rows in the table that checks each offer's kind, text and hash repeat facts that follow from the row itself: the hash input is just "text" plus the text, and the kept representations are just everything that was offered. Several assertions also restate what a neighbouring check already proves, and the full pasteboard type name is spelled out where a short alias is used elsewhere. I want these tests shorter and easier to scan, with each row stating only what is special about it, and no real coverage lost.

KindTextAndHashOfEachOffer has a table where every row spells out five things: the offered item, the expected kind, the expected text, the tag-plus-content that is hashed, and the list of representations kept. For every text-like row, the hashed value is "text" followed by the expected text, and the kept list is exactly the types in the item. So these rows carry two columns of pure repetition, and that pushes many of them onto two lines. This makes the rows that really differ, such as files and images, harder to pick out.

I plan to give `hashed` and `kept` empty defaults in the row struct and work out the common case in the loop. When `hashed` is empty, the expected hash input is "text" plus `row.text.toUtf8()`. When `kept` is empty, the expected list is every type in `row.item`. A comment above the struct explains this so a reader does not have to reverse-engineer it. I prefer this to a helper that builds rows, because aggregate defaults keep the table as plain data and need no extra names. The file rows still name `filePathsType` and a "file" hash, and the image rows still name "image" plus the bytes. The empty-file-list and blank-text image rows only need the hash, since they keep everything offered. I also shorten a few literals, such as the example host and "a caption", so more rows fit on one line. Nothing about classification depends on those exact strings, as long as the link row is still a link and the web-links row still falls back to its caption as text.

The edge I must watch is the implicit rule that an empty `kept` means "all offered". A row that expects nothing to be kept cannot be written that way. No current row needs it, because every case either keeps what came or keeps the file-paths type. The colour row with padding spaces still works, because its hash input is "text" plus the untrimmed text, which is exactly what the default builds. I fill `expected` inside the loop over `row.item` behind the `row.kept.isEmpty()` check, then sort it as before, so the comparison with the sorted kept list does not change.

In OversizedOffersStayUnderTheCap, the separate check that "big/two" is absent is redundant. The exact byteSize of 30 MiB plus 1024 plus 7 already rules it out, because its bytes would show up in the total. I fold the intent into a message on that byteSize expectation. In the text-first case, the comment promises that the text cannot be crowded out, and the 10 MiB text length is what pins that down. I drop the extra absence check on "big/first" and keep the text check as the point of the case.

In the monitor tests, I switch the remaining `pasteboard_type::` spellings to the `pt` alias that the classification test already uses. In SourceIsTheOwnersAppElseTheFocusedOne, I remove the `dataReads` bookkeeping. That test is about which app name ends up as the source. Whether the pasteboard data is read for dropped copies is covered by the `read` column of DroppedChangesNeverReadNorRecordedLater. I should confirm that the ignored-window row there really covers the owner case this test exercised. If `dataReads` ends up with no other users, the fake pasteboard may also be worth a look.

After this, the tests should still pin down each row's kind, text and exact hash, and the exact set of kept representations and their byte total. They should also pin down the byte cap total with the second big offer left out, the full-size text surviving a large extra type, and the source app per owner and focus. Each check should fail on the same mistakes as before.